When a search is submitted, the thread list says "Sem resultados." before Gmail has answered. If Gmail rejects the search, the list still says "no results" and offers no way to try again. The column title also shows raw system label ids such as "STARRED" instead of Portuguese names. The empty list should say when a search is still running and when it has failed, with a way to retry, and the title should use the sidebar's names.

Right now the pane's empty-list widget is a plain QLabel on the list viewport. updateEmptyText only chooses between "Sem resultados." and "Sem conversas aqui." based on isSearching. So a search that is still running, or one Gmail refused, looks the same as one with zero hits. updateTitle walks the session's labels and uses label.name, which for system labels is just the id. I'll swap m_empty for a StatusNotice that can show text, a busy state or an error with a retry button. Retry calls m_state.runSearch(). The text then comes from isSearchRunning and searchError on AppState. The title comes from AppState::labelTitle, so it matches the sidebar's names and doesn't need its own lookup.

Once the notice is no longer a plain QLabel, the test can't find it by searching the viewport for children. The header therefore exposes it through emptyNotice(). The test should check that "A pesquisar…" shows with the busy state before Gmail answers. It should also check that a 400 failure shows the error text with retry visible, that clicking retry brings back the row, and that the titles are "Caixa de entrada" and "Com estrela".